The item table's cell accessors take the column first and the row second, while everything else about a row (memo, image path, icon index, mark) takes the row first, and find/replace positions are written row then column. Both arguments are plain ints, so a swapped call compiles quietly and reads or writes the wrong cell. That bug is easy to write and hard to spot. Cell reads and writes should take the row first, then the column, like the rest of the table. Every existing caller and test should be moved over so that no caller is left still passing the column first.

Today `ItemTable` exposes `Column(column, row)` and `SetColumn(column, row, text)`. Everything around them is row-first. `Memo(row)`, `ImagePath(row)`, `IconIndex(row)`, `Marked(row)` and `SetMark(r, ...)` all lead with the row, and the find/replace code describes a match as `CellPos{row, column}`. In the tests alone there are calls like `t.Column(1, 2)` next to `CellPos{1, 2}` where the same pair of numbers means opposite things. Since both parameters are `int`, nothing catches a swap. A wrong call just returns another cell, or throws only when the swapped row happens to exceed the size.

The obvious small fix would be to keep the name and flip the parameter order. I don't want that. Every existing call site would still compile and would silently address the transposed cell. I'm renaming instead, to `Cell(row, column)` and `SetCell(row, column, text)`. With the old names gone, the compiler points at each caller, and I rewrite each one deliberately rather than trusting that I found them all. Wrapping row and column in distinct strong types would also prevent swaps, but that is a much wider change than this needs. Making the order match the rest of the table already removes most of the confusion.

The behaviour behind the accessors should not change, only the argument order and name. A row index at or past `GetSize()` still throws `std::out_of_range`, as after `ResizeRows(2)` with a read of row 2. A column beyond what a row has stored reads as an empty string, as with column 10 on a freshly resized row. Writes to high columns such as 10 must still land, and writing an empty string must clear the cell. The separator-byte sanitizing in `SetCell` should keep turning control bytes into spaces while leaving CP932 trail bytes alone. Copies must stay independent after writes, including through the reclaiming loop that rewrites memos and one cell many times.

The tests are where a careless conversion does damage. Something like `Column(2, 1)` has to become `Cell(1, 2)`, not `Cell(2, 1)`. A wrong flip there might still pass if the data happens to be symmetric, or fail confusingly. I'll convert each one by reading what the assertion means: the first helper column, the last cell after a resize, the shifted texts after a column delete. I won't flip numbers mechanically. Loop helpers such as `FirstColumn` and the per-file `Column(table, c)` helpers keep their names, since they really do return a column of texts. Only their inner call changes to `Cell(r, c)`.

Beyond this file, every production caller of the old accessors has to move too: list search, duplicate search, find/replace, the folder-tree insert, the command-line edit tool and the UI list control. Their tests need the same careful rewrite. The large-table cases in list search and replace-all index rows near `kRows - 1`. A swap there would read a far-off column of a low row, which comes back empty instead of the expected text, so they double as a check that the order is right.

The tests should pin down several things with the new order. Row operations keep every field of a row together. An out-of-range row throws, while an out-of-range column reads as empty. Writes to distant columns and empty writes behave independently of memo and image path. Deleting a column shifts the cell texts of row 0 left. After a copy, a `SetCell` on one table never shows up in the other.